The report document header mixes concerns. It defines the job's values itself, so anything that only needs those values has to pull in the whole document layer. Its logo lookup state is also a bare int, where -1, 0 and 1 carry hidden meanings. The job values should live where every consumer can reach them on their own, and the three logo states should be readable by name.

Today the header declares job_values_s inline: login id, decoded login name, level, report path and the start-time text. It also holds logo_from_report_path as an int. -1 means draw_logo has not looked yet, 1 means "icon.png" exists in the report folder, and 0 means the built-in logo is used. Callers and tests compare against these magic numbers. I'll move the job values into their own record header, record/job_values.h, and include it here. I'll replace the int with a three-state enum class: not_looked_up, report_folder and builtin. A bool plus an "unknown" sentinel would keep the same ambiguity, and std::optional<bool> still hides which way is which. The enum makes the once-per-document lookup explicit.

draw_logo must switch to the enum. It looks up only when the state is not_looked_up, then picks report_folder or builtin. The existing test that copies a document and resets it for the next one needs the enum names. It should still pin both branches: with icon.png present the state is report_folder, and after removing the file on a reset copy it is builtin. Probably every other include site of job_values_s needs a look so it still compiles.